When a guest creates a thread with a negative initial priority, the emulator clamps the priority to 0 internally, but the guest's own parameter block still holds the negative value. The guest should see the clamped priority in its block, so its view stays consistent with how the thread is actually scheduled.

Right now SYSCALL_CreateThread copies the guest's ThreadParamCopy out of main RAM into a local struct. If s32(initPriority) is negative, it sets the local copy to 0, and in either case it then picks a row with ThreadRowForPriority. The clamp lives only in that local copy, so the guest's block keeps the original negative number. Any guest code that reads the priority back from its block later sees a value that differs from the one used for placement.

The fix is to write the clamped value back, but only the initPriority field and only when it was negative. Copying the whole struct back would risk overwriting other fields the guest owns. I'll write the 4-byte field at its byte offset, 5 words into the block. That offset has to match the layout of ThreadParamCopy, so I still need to check the struct definition. A test should pass a negative priority and check that the guest memory reads 0 afterward. It should also pass a non-negative priority and check that the block is left untouched.